Two places in the Windows shell code each carry their own way of asking ntdll for the true Windows version through RtlGetVersion. Both exist because GetVersionEx answers only what the executable's manifest allows. One is the system description, the other the automatic-proxy check. The lookup should live in one place and be shared, so the two cannot drift apart.

In this file, real_version zeroes an OSVERSIONINFOW, sets its size, looks up RtlGetVersion in ntdll.dll, and reports success only when the call returns 0. It also returns false if the module handle is null. The proxy code inlines the same lookup in has_automatic_proxy, but it passes GetModuleHandleW's result straight to GetProcAddress with no null check. I want one helper in shell::win, declared in a windows/os_version header. Both callers will use it, and I will drop the local function and the RtlGetVersionFn alias from each file. The shared version should keep this file's stricter checks. This file is in namespace shell, so the call becomes win::real_version.

The fallbacks must stay as they are. system_description still returns "Windows" when the lookup fails. has_automatic_proxy still returns true, so it still tries automatic proxy on failure. After that, the proxy check still needs major version above 6, or 6 with minor at least 3. Because the helper clears the struct itself, callers can declare it uninitialised. A test should fix the returned major and minor on the machine running it and show that both callers agree.